The tests that check that reads and writes on a file descriptor carry on after a signal are timing-based and prove too little. The helper fires SIGUSR1 a few times at fixed 20 ms intervals without knowing whether the target thread is actually blocked, and the tests only assert that at least one signal arrived. A run can pass without any signal ever interrupting a blocked read() or write(). Each signal should land while the thread is waiting in the kernel, and the tests should confirm that every sent signal was delivered.

Today `InterruptingSignal::interrupt` takes a `pthread_t`, sleeps 20 ms, calls `pthread_kill`, and repeats that five times. It has no idea what the target is doing. In `ReadingGoesOnAfterASignal` the main thread may not have entered `readUpTo` yet. In `WritingGoesOnAfterASignalOnAFullPipe` it may still be copying data or between writes. A signal that arrives then runs the handler but interrupts nothing. The tests then check `delivered() > 0`, which holds as soon as any handler ran. So they pass whether or not the EINTR retry path ever ran. They guard the retry loop in name only.

To aim each signal I need to know when the other thread sleeps in the kernel. Linux exposes the per-thread state in `/proc/self/task/<tid>/stat`. The state letter comes right after the command name in parentheses, and 'S' means interruptible sleep, which is where a blocking pipe read or write sits. The command name can itself contain ')', so I search for the last ')' with rfind and read the character two places after it, guarding the length. Using `/proc` ties the test to Linux. The code already leans on `pthread_kill` and a pipe, and `gettid` is the kernel thread id that `/proc` indexes by, so that seems acceptable.

I bundle the `pthread_t` and the tid into a small struct whose members default to `pthread_self()` and `gettid()`. I build it in the lambda's init-capture, which runs in the test's main thread when the lambda is created, not in the spawned thread. That keeps the call sites nearly unchanged: `reader = Waiter()` instead of `reader = pthread_self()`.

The interrupt loop becomes a handshake. For each of the five sends it polls every millisecond until the waiter shows 'S', then sends the signal. It then polls until `s_delivered` exceeds the number already sent, so the next send waits for the thread to go back to sleep after handling the previous one. A thread can also be in 'S' for an unrelated reason, such as a futex or the very start of the call. In that case the signal simply interrupts that, which the code under test should tolerate anyway. To keep a broken implementation from hanging the suite, each send gets its own deadline of 5 seconds, shared by both waits. If the deadline passes the loop moves on, and the final count assertion reports the failure rather than the test timing out.

With the handshake the assertion can be exact: `delivered()` must equal the number of sends. I name that count as a constant on `InterruptingSignal` so the loop and both tests agree. In the constructor I reset `s_delivered` before installing the handler, not after, so a stray SIGUSR1 between the two cannot be wiped out or counted against a fresh run. Since the sending thread reads `s_delivered` while the handler increments it on another thread, its declaration probably needs to be atomic. That still needs a look.

What the tests should pin down stays the same in substance. The read returns "late" intact after several interruptions, and the full-pipe write delivers filler plus payload byte for byte. Now they also guarantee that each of the five signals was handled, each sent while the thread was sleeping, most likely inside the blocking call being tested. The added includes are `<fstream>` and `<iterator>` for reading the stat file.